The fake Data API used in tests treats every stored item as belonging to the signed-in account. A list request made with "mine": true returns everything that was seeded. Because of that, tests cannot set up a library where some playlists or videos belong to another account. They need that case to check that account-scoped views hide items the user does not own. Lookups by id should still find those items.

Today the list handler in FakeDataAPI::State filters items only by the requested ids and by playlistId. It never reads the "mine" parameter, so a "mine" list and an unfiltered list return the same thing. The new account-session tests probably need to seed items owned by someone else and show that a "mine" listing leaves them out. I don't want to model full per-account ownership, because the fake has a single account. A per-resource set of ids that a "mine" list skips is enough, with the ids supplied by a test call that takes the resource and a list of ids. The check is strict: only a boolean true for "mine" turns it on. A missing value, a string, or false leaves the behaviour as it is now.

Lists by id are left alone on purpose, so fetching an excluded item by id still works, as it would against the real service. The per-resource entry in notMine is looked up once per request with operator[]. That can create an empty set, which is harmless, and the list handler probably already holds the mutex. The new setter takes the same lock and adds to any ids already marked, so calling it twice accumulates. The header needs a declaration and a comment, and the file needs <set>. A test should seed two items, exclude one, and then confirm three things: a "mine" list omits the excluded item, a list by its id returns it, and a list without "mine" returns both.